The recent download lists in the tab form can come out in the wrong order when several .cui files share the same recorded creation time, which happens on file systems with a coarse birth-time clock. In that case, the more recently changed list should come first.

RecentDownloadLists filters the directory entries down to .cui files, then stable-sorts them newest first by a key from the created lambda. That key is the birth time if the file system reports one, otherwise lastModified. Some file systems keep birth time only at coarse resolution, so lists created close together get equal keys. The stable sort then keeps whatever order the directory listing gave. The result can put an older list ahead of the one just saved.

I want a secondary key rather than dropping birth time, because creation order is still the intent when it is distinguishable. Making created return a pair of the primary time and lastModified gives lexicographic comparison for free, and the existing greater-than comparison in the sort lambda keeps working. When birth time is invalid, both elements are lastModified, which is harmless. A test should create two .cui files whose birth times compare equal but whose modification times differ, and check that the later-modified one is listed first.